Today a preview run hands its samples straight to a sound output while the file is still being processed, so processing and playback are tied together. Previews should instead be processed completely and then played. The reference preview test has to follow that flow so it still compares against exactly what gets played.

At present the test helper in PreviewCommandTest sets request.previewOutput to the reference playback output and calls ProcessFile. That call both processes the file and plays the result. The request is changing. It will carry a pointer to a PreviewBuffer that processing fills. Playback becomes a separate step, PlayPreview, which takes the output, the observer and the buffer. The GUI's OnPreview, the CLI runner and the shared RunPreview support all move to this split. The helper here must match, or it no longer compiles and no longer mirrors what the preview button does.

I create a local PreviewBuffer, point request.preview at it, and expect ProcessFile to return RunOk. Then I expect PlayPreview(reference, quiet, preview) to return RunOk as well before returning reference.Samples(). The buffer lives only inside the helper, so nothing keeps a pointer to it afterward. I also include pipeline/playback.h. With both steps checked, a failure points to either processing or playback.